The bug reporter's wording promises more than the program can deliver. After a crash, the report window tells users to "attach the file to an email to us", and the confirmation after saving says the same. Yet the reporter sends nothing and has no address to send to, and "us" is not whoever made the product. The set-up window also shows whatever web address it was given as the product's own, even an example or test address or no real address at all. The text should tell users to send the saved file to the product's makers. A placeholder address should appear as an empty field that says no web address is configured.

Right now the intro label in BugReportWindow and the confirmation in saveReport both tell the user to email the file "to us". The reporter doesn't know any recipient, and it is shown for a product identified only by m_report.productLabel, so "us" and "email" say more than the program knows. I'll rephrase both to send the file "to the makers of" the product, attached to the user's message, and fill in the product label. A product label can probably end in stray whitespace, since BugReporter::productLabel joins a name and an extra text. So I'll trim it where it sits inside a sentence in the report window. The set-up note gets the same rewording and keeps the productLabel it is given.

In BugReporterSetup the address is a plain QLabel that shows webAddress as it comes in. An unconfigured build passes something like an example.com address, or nothing, and the label presents it as real. I want the rule for a placeholder address in core, next to configureArguments, so it can be tested without widgets. It becomes BugReporter::isPlaceholderAddress. It parses the trimmed text strictly and treats as a placeholder anything that is invalid or has no host. It also flags hosts that are, or end in, example.com, example.net or example.org, or the reserved names example, invalid, test and localhost. Each suffix is matched with its leading dot, so counterexample.com is not caught.

For the display I'm choosing a read-only QLineEdit over keeping the QLabel or dropping the row. A label has no placeholder text, so an empty one would just look broken. Dropping the row would hide the fact that nothing is configured. The line edit can stay empty, say "No web address is configured", and still let the user select a real address. A real address is shown trimmed. The object name changes from lblWebAddress to edtWebAddress, so anything that looks up the old name still needs a look.

The tests should pin down the exact saved-message text for a product named Gridwright, built from the saved file's path. For the set-up window they should go through a table of inputs. The example and test hosts, an empty string and a non-address should all give an empty field. A real address should show as given, and counterexample.com must be shown as is. Every case should check that the field is read-only and has placeholder text.